The stream-order maps are cut into pieces by a fixed table of three pieces that only fits the built-in 361-column grid. On a grid of any other width, the printed maps either leave columns out or reach past the row. The pieces should come from the grid's actual column count, 123 columns each, so that every width is covered exactly once. That includes one column, widths narrower than or equal to one piece, and very wide grids. The built-in grid must keep its familiar three maps.

Today `order_line` is fed entries of `kMapParts`, a constant set of three column ranges. The existing test treats the third one as ending at column 361: its expected line is 114 zeros and then the '7' placed at column 361. That constant works only because the grid is always 361 columns wide. Other parts of the tool are being made to follow `gridkit::NCOL()` and `NROW()`: crossings per row now scale with columns, and relaxation is tested on odd grid sizes. The map split is another spot where the width is assumed, and it now needs to follow the grid as well.

I plan to replace the fixed table with a function of the column count, `map_parts(columns)`. It returns consecutive `MapPart` ranges with 1-based `first_col` and `last_col`, 123 columns each, and a last piece that stops at the final column. Deriving the ranges, rather than adding more constant tables, is the only approach that handles any width. Keeping 123 as the piece size means 361 columns still gives 1–123, 124–246 and 247–361, so the built-in output stays byte-for-byte the same. The existing order-digit test should call `map_parts(gridkit::NCOL())` and assert three parts before indexing into them. Any other caller of `kMapParts` probably needs the same switch, and that still needs a look.

The edge cases the test should pin down are a single column (one map of one character), 97 columns (one short map), exactly 123 (one full piece with no empty second piece), and 124 (a second map holding only column 124). There should also be a wide grid of 2000 columns, which must give 17 pieces with the last one ending at column 2000. These cases catch off-by-one errors at the piece boundary and a stray empty trailing piece.